Host resolution only handles IPv4 and returns a single address, so IPv6-only hosts can't be reached. Tests also cannot control what a name resolves to without real DNS. Resolution should return all IPv4 and IPv6 addresses, and tests should be able to supply their own answers per name.

Today the resolver asks getaddrinfo for AF_INET only, keeps just the first result, and hands back a raw network-order uint32. Sockets are always created as AF_INET. I am moving to AF_UNSPEC, collecting every distinct address into a list of IpAddress, and letting the socket family follow the address. For tests I want a per-name override. This header already declares hooks like ShouldFail and InjectedAvailableSpace, with real versions in test builds and consteval stubs otherwise. So InjectedAddresses belongs here too and is consulted before any real lookup. The stub can't be consteval because it takes a std::string and returns a vector, so it is inline, and it needs <string> and <vector>.

The test-build side stores answers in a mutex-guarded map, since the worker thread reads it. Injecting an empty list erases the entry, so it falls back to real resolution rather than faking a failure. ResetFaults must clear the map. Tests should check that an injected name returns exactly the given list, that an unknown name falls through, and that a reset drops the override.